The license, about and inactivity-logoff dialogs are meant to have a fixed frame with no minimise button, but on some platforms a minimise (or maximise) button still shows up. These dialogs should offer only a title and a close box, the same everywhere. A test should pin this down.

Right now FrmLicense, FrmAbout and FrmLogoff each set their own window flags: Tool, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to the platform's default decoration. So the window manager can still add a minimise or maximise button, even though the license and logoff comments say there isn't one. I'll put one helper on Form, setFixedDialogFrame, that sets Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. With CustomizeWindowHint set, only the named buttons appear. I'm dropping WindowSystemMenuHint in that set. Keeping the flags in one place stops the three dialogs from drifting apart again, which copy-pasted setWindowFlags calls invite. Tool stays, so the dialogs probably remain out of the task bar as before.

Each of the three constructors then calls the helper instead of building flags inline. The license-dialog test should check three things after showForm: CustomizeWindowHint is set, neither the minimise nor the maximise hint is present, and the close-button hint is still there, so the close box keeps working.